Metric-card figures and one-line labels both shrink their text in half-point steps to fit, but each follows its own copy of the rule. The figure version can even enlarge a font that starts below the minimum. Both should follow one consistent rule that never grows text.

Today `figure_font` first checks whether the text fits at the font's own size. It returns a pixel-sized font unchanged. Otherwise it counts down by 0.5 from size minus 0.5 while the size is at least `MIN_FIGURE_POINTS`, and if nothing fits it sets `MIN_FIGURE_POINTS` outright. So a font that starts below that minimum gets enlarged to it. `FittedLabel::fitted_font` instead clamps the floor to the font's own size with `std::min` and clamps each step with `std::max`, so it lands exactly on the floor. I'll move the `FittedLabel` loop into a header template taking a fits predicate and the smallest size, and have both call it. The module-level `SIZE_STEP` then goes away.

The predicates stay as they are. `figure_font` keeps integer `QFontMetrics` because the cell's room is counted in whole pixels, and `FittedLabel` keeps `QFontMetricsF`. Tests should cover several cases:
- a font already fitting, which stays the same
- a pixel-sized font, which is returned as it is
- a size that is not a half-point multiple, which still ends exactly at the floor
- nothing fitting, which gives the floor
- a font below `MIN_FIGURE_POINTS`, which is never enlarged.